A drive whose warning or critical composite temperature limit (or host-controlled thermal management threshold) is above 121 °C is reported as having no limit at all. These are thresholds, not readings, and they can legitimately sit above any plausible drive temperature. Every value that fits in a byte should come through as given, so the limits users see match what the drive declares.

Today the Identify fields at 266 and 268 and both halves of the thermal management feature value all go through KelvinToCelsius. The current test shows that this maps 394 K to 121 and 395 K to 0, so anything hotter becomes "no limit". That cap makes sense for a measured temperature, where a larger number is probably garbage, but not for a limit. I don't want to widen KelvinToCelsius itself, because measured temperatures should still stop at 121 °C. Instead I'll add a separate limit conversion that accepts 273 to 528 K (0 to 255 °C) and returns 0 outside that range, and use it for the warning, critical, TMT1 and TMT2 values.

The test should pin down the boundaries. 394 K gives 121 and 395 K now gives 122. 528 K gives 255, while 529 K, 272 K, 600 K and 0 K all give 0. It should check the HCTM thresholds as well, which means setting the HCTMA bit at offset 322 and feeding feature 0x10 with the same Kelvin value in both halves. That bit probably gates the feature query. Afterwards I clear the bit so the closing TemperatureLimit check, which is derived from the warning limit, runs as before.